Sound through the device engine breaks up under load, and the xrun count misreports it. The device thread runs at ordinary priority, and block memory can be paged out, so playback can stall for reasons that have nothing to do with the caller. Paced streams also blame the writer for slow wake-ups, which forces a 20 ms tolerance that hides real short gaps. I want steadier timing and an xrun count that reflects only the caller's late blocks. Callers should also be able to read that count without waiting on the device thread.

Today DeviceEngine::run calls noteStarved when the queue runs dry and then waits until a block comes before it transfers again. PacedStream judges lateness by the current time inside transfer, which is when the device thread got around to waking, not when the caller queued the block. A late wake-up is not the writer's fault, so kLateness has to sit at 20 ms. The real fix is to record when a block lands in an empty queue, in queue() under the mutex as fedAt_. Alongside it I keep a starved_ flag set next to noteStarved. Before the first transfer after a gap, I pass that time to the stream through noteFed. The paced check can then compare the queueing time against the due time, and kLateness can drop to 1 ms. I read and clear starved_ with the lock held and call noteFed after unlocking, just as transfer is called.

For priority, I request SoundDevice real-time scheduling once at the top of run, and only when stream_->realTime() is true. A device that takes blocks as fast as they come would only crowd out other threads. The request may go over the system bus to RealtimeKit, so I drop the lock around it. A refusal is simply ignored. For memory, prepare locks each block's data once. lockedData_ is a fixed array of at most kLockedBlocksMax pointers, which also records refusals so they are not retried. lockedBlocks_ is reserved up front so that emplace_back never reallocates. close() clears both under the lock, after which the caller may free its blocks.

xruns() should not wait for the mutex. After each transfer the device thread copies the stream's count into an atomic, and xruns() reads that copy. Tests should check four things. A block queued more than 1 ms past due counts one xrun. A block queued on time but picked up late counts none. Preparing the same block twice locks it only once. xruns() returns while the device thread holds the lock.